When a shelf is regenerated with book PDFs, each PDF is written on the main thread at the book's end. While that happens the progress window stops answering, and a Cancel is not served promptly. Worse, after a Cancel a book whose pages already link its PDF can be left without that PDF, because only the books up to the one the run waited for are finished. I want every book whose pages the run writes to get its PDF, including one under way at the Cancel, with the window staying responsive throughout.

Today `publishBook` writes the pages on the worker thread, but when `makesBookPdfs()` is true it keeps the book and holds `job.lock`. Later `finishBook` runs on the main thread in walk order, points `job.app.reporter` and `MainForm` at the main ones, and calls `makeBookPdf(*job.book)`. That has two costs. The long PDF step blocks the main thread and with it the progress window. And the PDF is tied to the book being finished: a book whose pages were written but which falls past the point a Cancel stops at never gets its PDF, although its pages link `qframe.pdf`.

I will make the PDF in `publishBook`, right after the pages and the copies, on the worker thread. The callback gets the job's own `AppState` copy, so its failures go through that copy's reporter into `job.messages` and are replayed in order. It runs whatever `ok` is, and also after a Cancel, because the pages that link it are already on disk. Its status is then combined into `job.ok`. With that done, the book is always released and unlocked on its own thread, as the non-PDF path already did, and `finishBook` comes down to `prepared && read && ok`. The signature of `makeBookPdf` gains the `AppState&`, so the callers and the header comment have to change with it. The reporting of every book written after a Cancel probably needs work in the runner too, and I still need to check it.

Callbacks now run concurrently, so the test's recorder needs a mutex. The tests should cancel at various thread counts, with and without PDFs. They should check that every book whose pages changed is counted and has its PDF, and that every other book is left untouched.